The handset event path carries a handset index that nothing uses. Each handset is stamped with its position when it is scanned, and that number is passed on with every key, failure and presence event, but the event handler ignores it. The scanner loop even passes a placeholder zero. This dead plumbing suggests that events are reported per handset when they are not, which misleads anyone reading or extending the code. I want it gone, with every notification the callback receives staying exactly as it is today.

Right now `HandsetManager::Impl::device_event` takes a kind, a value and an index, but the index parameter is commented out and never read. `key_loop` passes `handset.index` on each of its three paths: not available, a real key, and a negative poll result. `scanner_loop` passes a literal 0 for the all-gone and present events. The only thing that fills in `index` is `ScanHandsets`, which writes `entry->handset->index = position` right after creating the handset.

Another option would be to make the index mean something by folding it into the event word. But `notify` hands the callback a single `int32_t` built by `MakeEventWord` from a kind and a value, so adding an index would change what every consumer decodes. Nobody has asked for that, so I'm dropping the parameter instead. I'll change the declaration in the `Impl` struct to the two-argument form, update all five call sites, and stop assigning `index` in `ScanHandsets`. Whether the `index` field on the handset can go as well depends on other readers. I still need to search for any other use before removing it, so for now I'm only dropping this assignment.

The behaviour to pin down in a test is that notifications stay identical. A key below 255 gives a key event. `kPollNotAvailable` gives a failure with 0xFFFF. Other negative results give a failure with `r & 0xFFFF`. All-gone fires with 0 only when `before > 0`, and present fires with 1 while `present_notice` is nonzero. The key must still be written to `key_queue` before the engine is notified.